When the keyboard focus moves to a widget that lies outside the visible part of a page, by Tab or similar, the page does not scroll to show it. Page Up and Page Down scroll, but Home and End do not. After a resize or a hide, the scroll bars' thumbs can also sit away from where the page actually stands. Keyboard users need the focused answer in sight, and the bars have to agree with the page.

Today the page layout moves pages only in layoutPage and when VScroll1 or HScroll1 changes. A hidden bar keeps whatever value it had. Its Change handler still moves the page to -scrollValue even though the layout placed it elsewhere. After a resize re-centres the page, the thumb no longer matches. I'll make hiding reset a bar to its min and have Change ignore hidden bars. I'll also set each shown bar's value to -page offset at the end of layoutPage.

For focus, the form forwards focusGained to followFocus with a FocusCause. A click skips it, since the widget is already in sight. Otherwise I compute the widget's box on the page and shift each visible bar just enough. I show the whole question frame when it fits in the visible area, else the widget. When the item is longer than the area, its start wins. Moving is done through setScrollValue, so the existing Change path scrolls the page. Form_KeyDown goes to pageKey. Page Up and Page Down use the bar's large step. Home and End go to top and bottom, but not while a text box has focus. Tests should pin thumb position after resize and hide, and focused widgets landing inside the page area, including in a narrow window.